Quitting the program, whether by Ctrl+C or SIGTERM on the command line or by closing it, does not take effect promptly while a command is waiting between contact attempts. The one-second pauses run to the end before the quit is honoured. A stop request should cut these waits short so the program ends quickly.

BusyWait in Timing currently computes a deadline from Timing::scaled(milliseconds) and loops on sleep_until(deadline + 100µs) until steady_clock::now() is past the deadline. That keeps the "more than the requested time" guarantee through early wake-ups, but nothing interrupts it. A stop request arriving mid-wait is ignored until the full pause ends, and the one-second pauses between contact attempts therefore hold up a quit. The stop mechanism is a flag polled through StopRequest::requested(), not something that can wake a sleeping thread. So I sleep in 20 ms slices, each capped at the original target of deadline plus 100µs, and check the flag on every iteration.

When no stop is requested, behaviour is unchanged: the wait still lasts past the deadline. When a stop is requested, BusyWait returns early, at worst about one slice after the request, and the caller then fails at the next frame boundary. A condition variable would wake sooner, but it would tie the flag to this one wait. I also document the early return in the header.

A test should set the stop request before or during a long BusyWait and check that it returns well before the deadline. A second test should confirm that without a request it still waits longer than the scaled time.